Several test rigs each start their own private Xvfb for the program's toolkit through a hand-rolled helper and guard in the shared rig header. That code is duplicated and ad hoc. The tests should use the common Xvfb helper instead, still on a 640x480x24 screen, with cleanup unchanged in behaviour.

Right now the rig header defines StartXvfb, which forks, sets PR_SET_PDEATHSIG, and execs Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp. It then polls the pipe for up to 15000 ms to read the display number and returns ":N", or an empty string on failure. XvfbGuard sends SIGTERM and reaps the process in its destructor. A shared xvfb_tools::XvfbServer offers the same service, so I am dropping the private copy rather than keeping two launchers that could drift apart.

In Inside, and in the AudioCallChild test, I replace the guard-plus-call pair with an XvfbServer object and call Start({}, "640x480x24"). The explanatory comment moves to the call sites. The rig header has to include xvfb_tools.h and lose the deleted helpers. Some headers it includes for poll or prctl may now be unused, which still needs a look.

I am assuming XvfbServer's destructor tears the server down the way the guard did, and that Start still returns an empty string on failure. The ASSERT_FALSE(display.empty()) check in the other test depends on that, so I will check it. A test should confirm that a display string comes back and that no Xvfb process outlives the test.